Every fuzz harness repeats the same seed-writing step at startup: check the COINEST_FUZZ_WRITE_SEEDS variable, create the directory, write the seeds, then exit. These copies can drift apart. The step should live in one shared place and behave identically in every harness, still triggered by that variable.

Today LLVMFuzzerInitialize in this harness reads COINEST_FUZZ_WRITE_SEEDS with std::getenv. If the value is non-null and non-empty, it calls the local writeSeeds, which starts with std::filesystem::create_directories, and then it calls std::exit(0). The backup stream harness has the same block word for word, and other harnesses probably do as well. I want a single fuzz::writeSeedsWhenAsked in a new seed_mode.h that takes the harness's writer callback. It would handle the environment check, create the directory, call the writer and exit. Each writeSeeds would then only write files and stop calling create_directories.

The existing conditions must carry over exactly. An unset or empty variable means a normal fuzzing run and returns 0. A set variable exits with status 0 after writing. The helper has to create the directory before it calls the callback, because no writer will do that anymore. I should check any other harnesses that still call create_directories inside their writer. A test should confirm three things: an empty value does not exit, a nested missing path gets created, and the seeds written are the same files as before.